Today every batch of changes to the publishers on air is written to data.db on the web thread, so a slow disk write holds up request handling and poll callbacks. The live set should be persisted without any web-thread callback waiting on the disk. The changes must still be written in order, and the last of them must still reach the file at shutdown.

At present MediaFleet owns a LiveStreamDb built on the user store's SqlConnection. save_live_set runs on the web thread and writes straight to disk. It either calls replace_all when the registry's change log has overflowed, or it sorts the changes into puts and removals and calls apply, which does every put first and every removal after. Once the writes move to a thread of their own, the batches reach the database on that thread. Splitting puts from removals then becomes unsafe, because a name that goes off air and comes back in the same batch could end with the wrong result. So I am changing apply to take one ordered list of Change values (on_air plus the row) and to run them in sequence inside a single transaction.

The writer thread gets its own connection to data.db, which means two connections can now contend for the file. SqlConnection therefore needs a busy timeout so one side waits out the other's commit instead of failing at once. MediaFleet::open takes the path instead of the shared connection, and HubApi passes that path. The last changes are flushed in the destructor, after the web thread has ended, and only then is the writer finished. The header comment on ownership and threads must describe the new arrangement. A test should check that a put followed by a removal of the same row in one batch leaves no row, and that removal then put leaves one.